Button labels drawn by ButtonArt::paint are sized only by the button's height. A long word can come out wider than the oval and spill past its edges. Long labels should shrink to fit inside the oval, and short ones should keep their current large size.

Right now paint makes the font bold and sets its pixel size to 46% of area.height(), with a floor of 8. It then measures the word with QFontMetricsF to get textWidth. The size depends only on height and ignores the word's width against the oval, so a long word at that height overruns the shape. The width is already measured after the font is chosen, so I can use that same measure to cap the size. I'll keep the height-based size as the starting point and step the pixel size down one at a time. I stop when horizontalAdvance(word) fits within 82% of oval.width(), which is roughly the flat middle, or when the size reaches a floor. I lower the floor from 8 to 6 so long words have more room to shrink. Stepping down is simple and exact for small sizes. A proportional rescale is cheaper, but text advance does not scale linearly with size, so it could still overshoot.

At the floor of 6 the loop stops even if the word still overflows. Very long words can still spill, but the loop always ends. textWidth is computed after the loop, so centring keeps working with the final size. A test should check two cases. A short word should keep the height-derived size. A long word should end up with an advance no wider than the room, unless it hits the size-6 floor.